Facts about the eight domestic commands are scattered across several places: the on-screen captions, the spoken names and descriptions for screen readers, the dispatch list, the rule for which buttons are enabled, the check when a save is loaded, and the F1–F8 key handling. These can drift apart when one command changes. I want each command described once, so every one of those places agrees.

Right now the main window builds its eight command buttons from a local array of translatable captions, one per index from 0 to 7. The accessibility code keeps its own arrays of names and F-key descriptions, indexed the same way. The game logic has a seven-entry function-pointer array, and it treats index 7 as "no action" by a literal comparison. The scheduler and the save reader each repeat the same rule: a button is enabled if the province has at least one gold, or if it is button 6 or 7. Index positions are the only thing holding all of this together.

I'll put everything in one table in commands/CommandTable.h. Each entry holds a caption, a spoken name, a meaning and a run function, and the table comes with kCommandCount, a helper that gives the enabled buttons for a gold amount, and a mapping from function key to command. In this file I only replace kCommandCaptions with kDomesticCommands[k].caption. The button loop still counts k down from 7 with a literal bound, so it is still tied to the count. The translation context of the captions probably moves away from "MainWindow", so the translation files need a look. Tests should check that the enabled set matches the old gold rule, including exactly 0 gold. They should also check that F1–F8 still reach commands 0–7, that "no action" has no run function, and that older saves still load.